Two mistakes go by without a word today. If the destination lies inside the source, the next run will back up the backup itself. If files carry dates more than a day after the computer's clock, for example from a camera with a wrong clock, they are planned by those dates and go first. The program should warn about both in its run warnings. The first warning should not appear when an exclude list leaves the destination out. The second should give the count and the first such file with its date. The plan itself must not change.

Right now the run warnings cover unmatched exclude entries and format warnings, and not much else. Nothing notices a destination path below the source. Nothing notices files whose times lie far ahead of the clock. I am adding both to WriteRunWarnings. The check for the destination records RunState.DestinationInsideSource. Counting future files fills RunState.FutureFiles, FirstFutureFile and FirstFutureTime. The printed date goes through AppendDateTimeText, so it follows the same locale form as other dates.

For "a day after this computer's clock", the clean thing is to compare in the same packed local form the entries already carry. Converting every entry back to seconds would be more work. So I am moving PackedLocalTime out of the anonymous namespace and widening it to take int64_t. I am also giving the platform a PackedLocalTimeFromNow(seconds) that packs now plus an offset with the same utcOffset_ used for entries. One threshold value is then enough to compare against. Its clamp for moments the calendar cannot hold still applies.

The exclude list complicates the destination warning. If the user already excludes the destination directory, the warning is noise. There is a second effect: before the first run the destination may not exist yet. The entry naming it would then be reported as matching no directory. So UnmatchedExcludeEntries has to count an entry as matched when it appears in the upper-cased destination path, and only when the destination is below the source. The test should pin that the excluded run prints only the future-files warning, with no "matched no directory" line.

The test sets up four files. One is old. One is twelve hours ahead, which is inside the margin and must not be counted; I build its time with a small helper that formats now plus some hours in UTC, since MakeFile takes UTC. Then camera.jpg from 2035 and far.jpg from 2050. The count should be 2. "The first" should be camera.jpg, shown as 6/1/2035 12:00:00 PM. far.jpg ends up last in the plan's order, so the test also pins that "first" follows the plan, not the date. Why the 2050 file sorts last is probably down to how its packed time compares; I should check that before relying on the comment. The expected order is camera.jpg, soon.txt, a.txt, far.jpg. It is the same whether or not the destination warning appears, which shows the warnings change nothing in the plan.

The test checks the destination three ways. With the destination at src/backup it prints both warnings. When an exclude file names "backup", only the future warning remains. With the ordinary destination elsewhere, again only the future warning remains and the copy order is unchanged. I delete logfile.txt between runs so each run starts clean.

The last case is prefix confusion. A destination under src2 must not count as inside src just because the string starts the same way. The inside check has to compare whole path components, or the source with a trailing separator. The test runs src against src2/out and asserts that "is inside the source" appears nowhere in the output.